The level-scale tests keep their own private list of where each control sits on the api-full card: node ids and control keys for the six volume controls, a separate tone list giving each setter's card key and interface, a hand-written setup for every switch, and a map from switch setter to node and key. All of this repeats what the accessor table and the card layout already know. When a setter is added to the table, or a control moves on the card, these tests go quietly stale. The tests should take placement from one shared source, and they should fail when a volume setter in the table has no matching row here.

At the moment `VolumeControl` carries a node string and an `endpoint` flag next to the getter and setter pointers. The rows hard-code `kSpeakers`, `kVirtualCable`, `kMicrophone`, `kLineIn`, "line-vol" and "mic-vol". The tone test runs over its own `kTones` array, which pairs a card key ("bass", "treble", "midrange") with an interface name and a function pointer, and marks SetMidRange as always returning 1. `SwitchStatesCrossUnchanged` sets mute/agc to 5 on six named nodes by hand. It also keeps a `std::map` from `SlotId` to a node and key pair, and asserts that every part switch setter it meets is present in that map. Every one of these tables copies facts the accessor table already holds (slot, kind, name). The card layout is being moved to one shared place, `OnFullCard(slot)` giving a node and a level key, and the other test files are moving onto it as well.

So each volume row becomes a `SlotId`. The node comes from a small `node()` member that looks the slot up with `OnFullCard`. The `endpoint` flag goes away, because the slot already decides where the control lives. I keep `everyChannel` and `failedReturnsPercent`, since those describe setter behaviour, not placement. Call sites change from `v.node` to `v.node()`, and nothing else in those tests moves. I could drop `kVolumes` altogether and iterate the table's `kVolumeSet` entries. But the per-setter behaviour flags and the typed get/set pointers, which the channel-failure and range tests call directly, would then have to live somewhere. Keeping the rows is simpler. In return I add a test that gathers the rows' slots into a `std::set`, checks there are no duplicates (insert must succeed, and it reports the row name), and compares the result with the set of slots of all `Kind::kVolumeSet` accessors. A setter added to the table without a row here then fails loudly.

For the tones I drop `kTones`. I iterate accessors of kind `kToneSet` or `kMidRangeSet`, take node and level from `OnFullCard`, and get the interface name from `tavinsupport::kSlotInterfaces` indexed by the slot. The call goes through `tavinsupport::Call(t, {0, 4.5})` rather than a typed pointer, so the result and status come from `CallResult`. The special midrange result becomes `t.kind == Kind::kMidRangeSet ? 1 : ...`, so it follows the table's kind and not a hand-set flag. The fail keys keep the same "Interface.SetLevel@n" and "GetChannelCount" forms, now placed on the slot's node. The expectations are unchanged: channel 0 failing and no channels both count as success, the last call decides, and levels are read back from the slot's node and level.

For the switch test, the setup loop writes 5 into `ControlValue(c, a.slot, a.kind)` for every `kSwitchGet` accessor. The check after each setter call reads a fresh `Snapshot()` and compares `StateValue(ControlValue(...))` with the value handed in. That takes away the map, and with it the "no control for this setter" assertion. A new part switch setter is now covered automatically, provided the shared lookup knows its slot.

The edge cases are the values -1, 0 and 0x10000 crossing unchanged, and endpoint mute setters, which are still skipped through `failedIsNoControl`. Another thing to check is that `ControlValue` returns a reference into the json that can be assigned, because the setup writes through it. `SwitchValue` is being removed from the shared fixture header, so this file must stop using it, and the `<map>` include can go in favour of `<set>`.

The main thing the new test has to pin down is that the volume rows and the table's volume setters agree exactly, with no duplicates. The existing tests keep pinning the rest: placement comes from the one lookup, and the behaviour on each control stays the same as before.